Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long SCOPED_TRACE message in the SteDma frame-end test, and the brace-initialised case tables are wrapped and aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want the test files to read exactly as the formatter would leave them, with no change to any test's meaning, values or order, so that formatting checks stay quiet.

In the SteDma tests, the case tables are grouped by hand. In EachRatePlaysItsToneOnItsSides, the four stereo rates sit on one row and the two mono ones on the next. In RegistersKeepTheBitsTheHardwareHas, three cases per row are followed by a ragged last row. In FrameEndsComeOncePerFrameWhenTheLastWordIsRead, one SCOPED_TRACE chain is longer than the column limit. None of this is wrong, but it is not what the formatter produces, so every run of it would rewrite these lines. The tests for the LMC1992, the ST video counter, the wave output and the clocks have the same drift: an overlong one-line onMix, oversized initialiser tables, and trailing comments out of alignment.

I could keep the hand groupings by fencing them with format-off markers. That would preserve the stereo/mono split, but it would spread exceptions through the tests, and every new table would raise the same question again. I'd rather take the formatter's layout everywhere, even where it packs the cases into uniform aligned columns that ignore the meaning of the rows. Consistency across files is worth more than that small grouping cue, and the SCOPED_TRACE text already names each case when it fails. A long stream chain gets broken after an operand and continued under the first `<<`, which is the formatter's habit.

The main risk is altering the content while reflowing it. Every table has to keep the same elements in the same order, because the loops rely on it. The LMC1992 trace, for example, indexes the table by `&c - cases`. Trailing comments such as "above 12: +12 dB" must stay attached to the same entry. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing left to change.